The source files are not laid out the way our formatter wants them. Running it over the tree rewraps long test expectations and declarations to a wider line length, realigns trailing comments, and collapses short function bodies. Every unrelated edit therefore picks up a pile of layout noise, which makes reviews and blame history harder to read. I'd like the whole tree, tests included, brought into line with the formatter's output. Behaviour must not change: the same values, strings and expectations, only laid out differently. That way later changes show only what they actually change.

Right now the code is wrapped for a narrower line than the formatter uses. In this test file, the expected vectors for the folder information grid's two columns are broken early: the labels from "Long name" to "Compressed files", and the values from "Local Disk (C:)" to "No Compressed files". So is the wasted-space list from "312 bytes" to "115 KB". Other files have the same problem. The row-label array and the FolderInfoValues declaration are wrapped early, and so are the Row helper and the Cells expectations. Trailing comments in the zip constants and the size-format tests are off by a column or two. TwoDigits is spread over three lines.

Hand-editing each spot would drift again. The fix is to run the formatter over every file and accept what it produces. I should not rework any of it by hand, so that running it again leaves the tree untouched. Most of the output is plain rewrapping. One case needs a closer look: the adjacent string literals in the separator test, such as "1\xC2\xA0" "234\xC2\xA0" "567". The formatter puts each piece on its own line. That is ugly but the same concatenated string, and splitting the literals was there for a reason: it keeps a hex escape from running into the digits that follow. I must not merge them into one literal to tidy them up. I also need to check that every trailing comment still sits on the line it describes, such as "a grandchild is not listed" and "5,100 bytes".

I am changing no code or expectations, so the existing tests are the check. They should build and pass exactly as before, including the row count of 11 and the column width of 110. A follow-up run of the formatter should report no differences. If anything in CI probably checks formatting, it should now be clean.